The bounds check that guards a spell record's known-slot and spell-point entries is written out by hand in camp casting, in the chest spell and in the combat code. Each copy can drift from the others, and a damaged record might then index off the tables. All three places should apply one shared rule, so the behaviour stays identical and nothing can index out of range.

Today CastCampSpell builds its own onTable test over School 0–2, SpellLevel 0–9 and KnowSlot 0–3. It then reads caster.Known(...) and caster.Points(...) by reference. Chest::CastSpell repeats the same test. Another file already holds helpers, KnownEntry and PointsEntry, that return null when a record is off the tables, but the helpers live only in that file. I move the two helpers next to GatherParty and declare them in the shared header with a comment. I have KnownEntry reuse PointsEntry's school and level check, so the range lives in one place. The callers then test for null and work through the pointer.

In the camp path, once KnownEntry is non-null, PointsEntry cannot be null, because it checks a subset of the same bounds. So I dereference points without a second null test. The chest path still checks both pointers, since spell itself may be null there. The messages 1002 and 1003 stay as they are. A test should feed a record with an out-of-range School, SpellLevel or KnowSlot and expect message 1002 with no point deducted. It should also check that a valid cast takes exactly one point.